The frame rate of 60 is written out as a bare literal in many places: test render calls, fuzzers, bot session lengths and the scroll speed maths. There should be one platform-level frame-rate value that everything uses, so that the rate is defined once and the code reads clearly.

Today the status panel test calls qm::platform::_render(60) in its drawFrame helper and again in the popup blink test. The other tests, fuzzers and bot drivers do the same. The game loop has its own FramesPerSecond = 60.0 for converting per-frame speeds into scroll units. The shell header also defines a FrameRate, but it sits beside menu commands that the platform layer and the tests don't naturally reach for.

I'm moving FrameRate into qm::platform, where _render lives. That lets every caller write platform::FrameRate. The shell header loses its copy, and its comment stops claiming to hold the frame rate. The scroll maths casts FrameRate to double in place of the local constant.

Session lengths like 60 * 60 * 30 become FrameRate * 60 * 30. That keeps the minutes-to-frames meaning while leaving the seconds-per-minute 60 literal. The value doesn't change, so existing tests should pass unchanged, clock timing included.